A DBC file that begins with a UTF-8 byte-order mark but holds a stray byte that is not valid UTF-8 is kept as-is. Invalid UTF-8 then reaches database names and texts and the imported tables. Every name and text should always be valid UTF-8, even for such files.

Right now parse_dbc keeps the text unchanged when it has a BOM or when is_utf8 accepts it. Otherwise it runs the text through cp1252_to_utf8. The trouble is the BOM case: a marked file is trusted to be UTF-8 without any check. Then a byte like 0xB0 from a Windows editor passes straight into the views the Database hands out. Treating a marked file as Windows-1252 would be wrong, because the mark clearly says UTF-8. So I keep valid text untouched and convert only invalid text. For marked files I want a new helper in the UTF-8 module that replaces each byte that starts no valid sequence with U+FFFD, built on utf8_sequence. Unmarked invalid text still goes through cp1252_to_utf8.

Tests should pin down a few cases: a lone 0xB0 becomes U+FFFD, a truncated sequence gives one U+FFFD per byte, an overlong pair gives two, and valid text passes through unchanged. A reader test should check that a BOM-prefixed Windows-1252 unit reads as "\uFFFDC". The fuzzer should also check that every name and text is UTF-8.